Today, all of a BY group's dummy event rows are built in memory at once. A long group with many events can take too much memory, and then the group is skipped. Such groups should still produce the same rows without needing memory for the whole block. If producing them that other way fails, the step should skip the group cleanly before any of its rows reaches a data set.

Right now ZTSEVPutEVDum returns ZTSEV_ROWS_NO_MEMORY (7) when the group's block cannot grow. The caller takes that as "skip this group": it raises the memory code and writes no periods rows. My plan is to send groups above a byte budget through the list's pair of utility files. The columns are written one at a time, transposed, and read back row by row. The file work can now fail (for example, ztrset failing), and a group that fails that way must not be reported as out of memory.

So this header needs a second result, ZTSEV_ROWS_STORE_FAILED (8), and the comment must say that a failed spool is logged and also leaves no row of the group written. The enum value must not collide with 0 or 7. In the step, the check against 7 becomes a check for any nonzero result, and the raise is chosen by kind: the memory failure code for 7, the group failure code otherwise. Because a spooled block is rebuilt for each data set, a later data set can fail too, and the "no row written" promise still needs a look for that case. A test should shrink the budget, force a store failure, and check that the code returned is 8 and that the group is skipped.